Today only the merge engine decides each file's date. The dry run and the preview need that same decision, so every entry gets one date found one way. Dating should live in one shared place, and the merge tests should keep injecting fake EXIF readers through it.

Right now MergeEngine carries the whole dating machinery itself. It holds the EXIF and extended readers, the PairedFiles pairing, the run start used for plausibility, and a cache of paired own dates. It exposes setExifReader and setExtendedReader directly. The dry run and preview would have to copy that logic or reach into the engine. I am moving it into a Dater that all three ask. The engine keeps one and hands it out through dater(). prepareRun passes along the file list, the run start and the preferences' dating rules. Because rules come from the preferences at prepareRun, the tests' kUseExifData setting still takes effect.

The readers move off the engine, so these merge tests have to inject their fake EXIF reader through engine.dater().setExifReader. The run plan test changes the same way. What the tests check stays the same. An EXIF date still beats the modification time and the fallback is logged. A date far beyond the calendar, 1 shifted left by 62, is still an error for that entry.